The shared device base calls onConnected() and onDisconnected() directly on whatever protocol type it holds. That forces every protocol to use exactly those member names. A protocol whose link hooks are named differently, or that needs extra work around them, cannot plug into the base without a wrapper or a rename. I want the base to keep calling those members by default, and to let a protocol supply its own link-up and link-down handling instead. Existing protocols should behave exactly as they do today.

Today the base calls the hooks directly in three places. connect() returns connectedResult(protocol.onConnected()) through onProtocol. protocolLost() calls protocol.onDisconnected(). The release path visits the weak-pointer slot and calls strong->onDisconnected() on the locked pointer. The header comment also states that every protocol type must provide onConnected() and onDisconnected(). So the member names are fixed for every family that uses the base.

I'll add a class template keyed on the protocol type. It has a static up() that forwards to onConnected() and a static down() that forwards to onDisconnected(). Two free helpers, noticeLinkUp and noticeLinkDown, strip const from the protocol type and dispatch through that template. All three call sites go through the helpers. A protocol with other names specialises the template and needs no adapter subclass.

I prefer a trait over detection tricks such as checking for a member, because a specialisation states the mapping explicitly. It also avoids ambiguous overloads when a type happens to have similarly named members.

up() returns decltype(auto), because connectedResult consumes whatever onConnected() returns and that type can differ between families. down() returns void, as the existing calls discard the result. The const stripping matters: the onProtocol lambdas bind the protocol as auto&, and the helpers must find the same specialisation whatever const qualifier the deduced type carries. The header comment needs updating to say the hooks can be named through the trait.

A test should cover two things. First, a protocol with the default names still gets onConnected on connect and onDisconnected on protocolLost and on release. Second, a protocol that specialises the trait with different names gets its own hooks called. The value from its up() must reach connectedResult unchanged.